Reading a snapshot's prelude and region table works only on an open local file descriptor. Snapshots that live behind another kind of byte source, such as remote storage reached from the Python module, cannot be inspected or restored through the same table walk. The walk should accept any readable source of bytes and keep its current decoding and error behaviour.

Today visit_snapshot_prelude takes a DirectFile. It gets the file's length through readable_length, reads the header with pread_exact at offset 0, then reads the rest of the prelude in pieces, handing each decoded RegionEntry to the visitor. None of that logic needs a descriptor beyond a length and positioned exact reads. So I'll add an overload in this header that takes a const ByteSource&, from the io/byte_source.h include, and move the body there, calling source.length() and source.read_exact. The DirectFile overload stays for existing callers. It reads the length once, wraps the descriptor in a small private view, and forwards to the new overload. That beats templating on the reader or copying the loop.

Edge cases: a failed length lookup still returns a from_io error before anything is read. The view borrows the descriptor, so it must not outlive the call. A test should run the same snapshot bytes through both overloads and expect identical headers and visited entries. It should also check that a source shorter than the prelude, or one whose reads fail, gives the same errors as a file.